The check that Cancel in an operation's tuning dialog leaves everything untouched is a table-driven test today. It carries a data function, three fetched columns and row tags like "32820 2" that say little about what failed. I want it as one plain test function that runs each command and dialog sequence in turn, stops at the first case that breaks, and names the command id in the failure. The checks on samples, marks, documents, messages, the busy cursor and dialog titles must stay exactly as they are.

Right now cancelInADialogChangesNothing_data fills three columns: the command id, the list of dialog titles expected in order, and a busy count. The busy count is always the title count minus one. The test body fetches them and runs the scenario. It opens other_ and then scan_ in a fresh RunningApp and sets marks on the active view, including discarded stretches for Glue. It records marks and samples, then drives the modal dialogs through onNextModal, accepting each one until the last, which it rejects. It counts BusyCursor starts through a hook and then checks everything. The rows are nine (id, titles) pairs, and 32820 appears twice, once with one title and once with two.

I want the table gone, but I don't want to lose the per-case body. So I'll move the body into a helper member, cancelChangesNothing(int id, const QStringList& titles). It computes busy itself as titles.size() - 1 rather than taking it as a third argument, since that count only ever follows from the titles. The helper must not sit under private slots. QTest calls every private slot as a test, and a slot that takes arguments doesn't belong there. I'll put it in the plain private part of the class, just ahead of the slots, next to scan_ and other_, which it uses.

The catch is how QVERIFY and QCOMPARE behave in a helper. They record the failure and return from the enclosing void function, not from the test slot. If the loop just kept going, a failed case would be followed by more cases running in a half-broken state. One example: if the runCommand check fails, the BusyCursor hook is never reset and still refers to a local that is gone. So after each call the loop checks QTest::currentTestFailed() and, if it is set, calls QFAIL with the command id. That ends the test at the first bad case and leaves the id in the log, standing in for the old row tag. The extra QFAIL line after an already recorded failure is acceptable noise. The useful part is that it carries the id.

One thing changes with the table gone. init() now runs once for all nine cases instead of once per row. Each case still builds its own RunningApp inside the helper and tears it down when the helper returns. It also installs its own modal handler and hook, so I expect no state to leak between iterations when all pass. I should still glance at what init() resets to confirm nothing there has to run per case. The rows array and the ov title string stay in the test slot as they are.

The ordering subtlety in the dialog lambda must survive the move unchanged. It appends the title, re-arms onNextModal while more titles are expected, then accepts or rejects. The Glue comment about marks cleared before asking and restored on Cancel stays with the mark setup in the helper, because that setup is what makes the marks comparison meaningful for 32778.

What the test should still pin down is the same contract for every row. The dialogs appear with the expected titles in order. The wait cursor starts exactly once per accepted dialog, meaning zero for single-dialog cases and one for the Linear Combination path. No message is recorded, marks and samples are byte-for-byte unchanged, two documents are open, and neither is modified. A failure anywhere should surface with the id of the command that caused it.